The --modules option currently only overrides the module count for the one run. The settings record keeps its old count, so the stored configuration disagrees with what the program is actually driving. I want the given count saved into the settings record, the same way --boot-setup is, so it persists like a user's own setting.

Right now main stores --boot-setup into the settings record through store->persistSettings, and logs through kavri::syslogMirror if that fails. --modules gets no such treatment. When modules is 0 it falls back to store->getSettings()->numDevices. Otherwise the value is used for this run only and the record keeps whatever count it already had. I'll mirror the boot-setup handling: if a count was given and it differs from numDevices, persist it into settings.numDevices and log "module count %d not stored" when that fails. Skipping the write when the value already matches avoids needless EEPROM writes.

Zero keeps meaning "not given", so the fallback further down stays as it is. The 1..4 bound is probably already checked during option parsing, but I still need to confirm that. The header comment also needs to say the count is stored first. A test should run with a different --modules value and check that numDevices now holds it. It should check that an equal value triggers no persist call, and that a failed persist logs but the run continues with the given count.